The Create hub's header should have twinkling stars around its start, shop and character buttons, as the app's other decorated screens do. The stars must not keep animating once another screen covers the hub. Leaving the hub should stop the twinkling and clear the stars away. Coming back should start a fresh set. This matters because the hub stays alive under the editor and other pushed screens, and any animation left running there wastes work.

Today the header class sits inside the create controller's own files. It holds only the mascot and four buttons, and the controller wires the buttons up with direct connects. Nothing twinkles, and the controller has no viewWillDisappear hook at all. I want the header to own three star areas, one each beside the start, shop and character buttons. It should also carry a stop state that the controller switches on in viewWillDisappear and off again in viewWillAppear. When the stars stop, I remove them with deferred deletion rather than hiding them, so the next appearance builds a new set instead of resuming stale ones. Alongside this the header moves into its own unit and reports taps through a delegate protocol that the controller implements. The controller's destructor then clears that delegate, so the header never calls back into a dead controller.

The test should pin the whole cycle down. On the first appearance the header is not stopped and the three areas together hold 7 star images as direct children. Tapping "createStartButton" and finishing animations pushes another screen, after which the header is stopped. Once posted DeferredDelete events are flushed, the star count is zero. Popping back without animation clears the stop state and restores 7 stars. The test needs the ImageView include to count those children.